Resolving candidates on long texts uses too much memory at its peak. Examples are documents made of digit rows, which produce several candidates per line. At that peak the per-char owner table, four bytes per char, sits next to the full sorted candidate list. Peak memory should drop on such inputs, and the resolved spans must stay exactly the same.

Today Claims::owner is a std::vector<std::uint32_t> with one entry per char, set to UNCLAIMED when the char is free. extend_over_departments and extend_over_room_numbers reach into it with raw iterators. The first runs std::any_of over the matched department stretch and then std::fill with the org's index. The second runs std::all_of to check that every char up to q is free or belongs to the address itself. I plan to pack owners to three bytes per char when the text is short enough, so raw iterator access stops working. Both steps have to go through the new interface. A range query, any_other(from, to, self), covers both checks. It defaults self to UNCLAIMED for the department case, and the room-number case passes claims.owner[s.start]. A fill(from, to, who) replaces std::fill. I prefer one helper over repeating the read loop at each call site.

The semantics must not change. In the department case, any claimed char blocks the extension. In the room case, only a foreign owner blocks it. The index i has to be cast to std::uint32_t before fill. At the three-byte boundary, UNCLAIMED read back from the narrow form must still compare equal to Claims::UNCLAIMED. The existing resolve tests for department and room-number extensions should pass unchanged. A test that reads owners back at both widths would help, probably using a text near the 2^24 threshold or a unit test of Owners directly.